Calls to GetContent, SyncAdd, SyncChange and SyncRemove pass bare integers such as 1 and 2, or qint32 casts, to say which side is meant: the version store or SQL Server. Nobody can tell which side a call means, and a wrong number compiles without complaint. Each call should name its location in the source instead.

In this file, projectText falls back to object.GetContent(2) when the object is not in VSS. FindChangedObjects compares the project text with match->GetContent(2). The 2 is meant to stand for SQL Server, but only a reader who knows the numbering can tell. Elsewhere the same thing happens in other forms. The editor form passes 1 for the version store. DatabaseTree casts its SyncLocation to qint32 before calling SyncAdd and the others. frmSyncDiff goes through toModelLocation. Since the item methods now take SyncLocation directly, I name the value at each call in this file, using SyncLocation::SQLServer.

The behaviour here must not change. SQLServer has to mean exactly what 2 meant before, so I need to check how the model layer maps the enum. The old SourceSafe enumerator is becoming VersionStore, so every user of it changes at the same time, tests included. Existing search and sync tests that detect Alter versus Create should still pass without edits to their expectations.